The return page's line rows are painted by hand, so a screen reader hears little or nothing of what each row shows. It misses the available/need figure, the note and the elapsed time. Rows should expose what they draw, with the title as name and the rest as description. That text should stay current as stock, selection or the clock change.

Today FinishLineItemWidget paints everything itself: the "1/2" availability figure, the dish or table title, the note and, in the by-dish view, the elapsed-time chip. The text set with setText is the only thing accessibility can get from it. Its connection to FinishLineContext::changed only calls update(), so even if I attach text once, it goes stale whenever stock, selection or the clock moves. Because the row is one painted widget, there are no child labels to lean on.

I'll route the context's changed signal to a small contextChanged that repaints and then refreshes the accessible texts. I'll also call that refresh once in the constructor. The texts come from the same pieces the painter uses: text() as the name, and leadingText(), line_.notes and timeText() as the description. That way, what is read matches what is drawn. The other painted rows, such as the order-call header, kitchen records and dashboard lines, are getting the same treatment through a shared accessible-text helper. A test should check the name and description after construction, and again after the context emits changed with new stock.